The search-timing bench relies on dialog internals that are about to stop existing. It counts arriving datagrams by overriding the dialog's event handler and matching the custom event types from "app/datagram_event.h". It also calls the dialog's own `shutDownNetwork()` and `OnDblclkDeviceList()`. The dialog is moving its network handling behind a separate network session and renaming the double-click handler. The bench must keep building and keep reporting the same figures: the datagram-arrival count, the completion time, and clean shutdown after each run.

Today the bench's dialog subclass overrides `event()` and increments `datagramEvents_` whenever it sees `DatagramEvent::kType` or `DatagramsWaitingEvent::kType`, then passes the event on to `MainDialog::event`. That only works while the receiver thread posts those events straight to the dialog. The dialog's network work is moving onto a session reached through `network()`. The tests now hand datagrams over with `network().deliver(...)`, shut down through `network().shutDown()`, and check `network().holdsDatagrams()`. So the event types the bench matches on are no longer its way in, and including their header serves no purpose.

I'll count arrivals by connecting to the session's `datagramsWaiting` signal in the constructor, with a lambda that increments `datagramEvents_`. That ties the count to the session's public interface instead of to how it happens to wake the GUI thread. Keeping an `event()` override that matches a new internal event type would just break again on the next refactor. The figure may not mean exactly what it meant before. The old code counted individual datagram events as well as waiting-events, and I probably get one signal per batch. I need to check how often the session emits, and either accept the new meaning or adjust what the bench prints.

The rest is mechanical. Both timing paths end with `dialog.network().shutDown()`, and the read path triggers `deviceListDoubleClicked()`. The include of "app/datagram_event.h" goes away. For a check, I run a bench search and confirm `datagramEvents()` is non-zero and `doneAt()` is set when replies come back. The test suites already cover delivery order across threads and own requests being dropped.